When a TImage has to show its picture at a size other than its own, the scaled copy comes from the system's HALFTONE StretchBlt. The result looks right, but under Wine each rescale costs tens of milliseconds, and it happens again every time the size changes. The image should still scale smoothly, with no blocky pixels, and should keep falling back to the picture at its own size when resources run out. Scaling should cost only a few milliseconds under Wine as well.

At present, TImage::PictureAt builds a 32-bit DIB section of the target size. If that fails, it returns the original bitmap. Otherwise it creates two memory DCs, selects the original and the copy into them, sets HALFTONE mode with the brush origin reset, and calls StretchBlt. The quality is good because HALFTONE averages the source pixels under each target pixel. The cost is the problem: Wine's implementation of that stretch is slow, and the cost is paid on every new size.

The decoded picture is already a 32-bit top-down DIB section, so its pixels are available directly. I can call GetObjectW with a DIBSECTION to reach dsBm.bmBits and resample straight into the copy's bits with a bilinear filter from Resample.h (qde::ResampleBilinear). That removes the DCs, the mode setup and the StretchBlt from the hot path. Setting a cheaper stretch mode would give blocks, and the whole point of HALFTONE was to avoid them.

Reading raw memory means the guards must be tighter. Besides a failed CreateDIBSection, I fall back to the original if bits is null, if GetObjectW does not fill a full DIBSECTION (meaning the original is not a DIB section), or if bmBits is null. The resampler assumes both buffers are tightly packed 32-bit rows, which holds for 32-bit DIBs because they need no row padding. Probably the resampler also needs to handle enlargement and reduction, including 1-pixel edges, without reading past the source. A test should resample a small known image, for example a two-colour gradient, check the corner and mid-point values, and check that a same-size resample returns the pixels unchanged.